Today any page, including an advert's frame, can offer a file, and the save dialog just says "Save the file" without naming where the file comes from. Another offer can also arrive while a dialog is already open, stacking prompts. Name the source site, and keep to one save dialog at a time.

Today TFrm::CBWFileDownload receives only the suggested name. It opens a wxFileDialog titled "Save the file" in the downloads folder and waits in a nested wait. So the person can't tell which site the file comes from. Because the wait is nested, a second offer can reach the handler while the first dialog is still up. I'm adding the source address to TFileDownloadEvent and to the handler's signature, after SuggestedName, so the title can name the host when one can be found. It falls back to the old title when the host is empty. The std::bind in bindBrowserEvents needs a fifth placeholder, and the downloads code has to pass the request's URI along.

For the one-at-a-time part, I'm adding a saveDialogOpen_ member. It is set around the waitInside call, and the handler returns early, with Path left empty, while it is set. An empty path already means nothing is saved, so a refused offer needs no new path. I'm not queuing offers that arrive during a dialog. Dropping them is simpler and matches what the comment promises.

One edge case: swallowFailures sits around the dialog. If ShowModal throws, the flag could stay set, and that is worth checking. Tests should cover the title with and without a host, and a second offer during an open dialog coming back with an empty Path.